An HTML page whose bytes are not valid text in its declared encoding is still loaded today, with each bad byte turned into "?". Those rows of "?" then pass for the book's title and headings. Such a page should instead be read as Shift_JIS (CP932), as the original Windows browser would. If it is text in neither encoding, it should be refused, and the error should name the encoding the file declared.

Today `Load` treats undeclared and declared files differently. An undeclared file is tried as strict UTF-8, and HTML that fails is converted from CP932 in lenient mode. A declared file is converted with `lenient` set to `html`, so a bad byte in an HTML page becomes "?" and the load still succeeds. `CMarkupError::encoding` is filled only for `UnknownEncoding`, so a caller reporting `BadBytes` cannot say which encoding failed. Books made on the original system often declare an encoding their editor never wrote, so a lenient read of the wrong encoding is the worst outcome.

I will remove lenient mode from `ConvertToUtf8` and start from "UTF-8" when nothing is declared. Every HTML failure, including after a UTF-16 BOM, will get one strict retry in CP932. I will also always record the declared (or assumed) name in `m_error.encoding`, and update the header comments for `BadBytes` and `encoding` to match. When the declared encoding already maps to CP932 the retry repeats itself, so the NCC error text should not say "or Shift_JIS" then. The other callers of `ConvertToUtf8` probably still pass the old argument and need a look.

Tests should pin down:
- HTML declared UTF-8 but holding CP932 bytes loads as the CP932 text.
- HTML bytes that are text in neither encoding give `BadBytes`, with the declared name in `encoding`.
- Undeclared XML with bad bytes gives `BadBytes` and "UTF-8".
- `UnknownEncoding` still reports the declared name.